The program always searches the serial ports for the electronics on its own. When several devices are attached, or the search is slow, a user cannot point it at one known port. It should accept a given COM port number and use that port instead of searching. Values that are not valid port numbers should be rejected with a clear error.

Today ParseProgramOptions handles the display mode, the screenshot delay, and help and version. It has nothing that picks a port, so the program falls back to its search every time. The control tool is getting its own port and device options and a ports listing, where the search runs COM1..COM256. I want the GUI to take a matching "--port" option that sets a port field in ProgramOptions. Anything other than a number from 1 to 256 should set error to a message that starts "--port needs a port number". Reusing the numeric parsing that the display-mode and screenshot options already use seems better than adding a new parser.

The edge cases are 0 and 257, which sit just outside the range, and a name like "COM3", which the option will not accept. The test checks that 33 is parsed and that each of those three bad values gives the error. It checks for the message text itself, not just a non-empty error, so the wording is fixed. The code that starts the search probably still needs a look, so that a given port skips the search.